The new-version notice opens its link through a free function called directly. Because of that, tests cannot see or stop the browser launch. The about box and the feedback form each take their own ad-hoc hooks for the same purpose. The notice should accept injected desktop behaviour the same way the other windows will, so that clicking its link can be tested without opening anything real.

Today TNewVer::Label2Click calls OpenUrl from Opener.h. It opens the announced version URL if that is a web address, and the site address otherwise. Nothing can intercept that call, so a test of the click either launches a real browser or cannot check which URL was chosen. The about box has its own AboutBoxActions struct, and the feedback form takes a separate beep function. I am folding all of these into one shared DesktopActions type so that every window takes the same seam.

For TNewVer I add a DesktopActions parameter with a default, placed before parent, and store it as a const m_desktop. Label2Click then calls m_desktop.openUrl. I am assuming the default-constructed value does the real opening, which needs a look in DesktopActions itself. Putting the parameter before parent changes the positional order, so callers that pass a parent need updating. A test should hand in a recording openUrl and check it receives the announced URL when that is a web address and the site address otherwise, including when the announced URL is empty.